When memory runs out while the registry loads modules, an exception can escape the load or leave a module bound but untracked, so it is never unloaded. Loading should report such a module as failed and continue with the others. A bound module must always end up in the registry.

Today the loop in Load builds a ModuleRecord, flattens its settings, binds it with LoadModule, and only then reads its mask list from [Filters] and pushes it into records_. Both of those later steps can throw bad_alloc after the module is bound. Then the bound module sits in a local record that nothing unloads, and the exception leaves Load even though the header promises the failures list. I want to move each pair into a LoadEntry helper that does all the throwing work before the bind: read the masks and reserve one slot in records_. After the bind, only a move remains, and I will pin with a static_assert that ModuleRecord's move constructor does not throw. Load catches anything from LoadEntry and appends a fixed out-of-memory failure keyed by pair.first. That push can also throw, so it needs its own swallowed try.

In LoadModule, Release should run before building the exception text, so an allocation failure there cannot leave the module held. A test probably needs a way to make a module throw during load. Whether that is the test module's loadThrows switch still needs a look. The test should check that a later module still loads and that the failure appears in order.